The Modbus table window can end up holding texts with characters that XML cannot hold: control characters, U+FFFE or U+FFFF. This happens when the project's own reader reads them back from character references. OK then saves a file that no other XML reader will take.

OK should refuse such a text in any row that would be saved, whether the row is enabled or disabled, on the Read and Write tables alike. The message must name the table, the row and the column. Nothing may be written. Tab, CR and LF must still save normally.

Our XML reader accepts character references such as &#1;, &#x1F; or &#xFFFE;, and the table form shows what it reads. The texts in Slave ID, Address and Mnemonic are saved as typed. So OK probably writes those characters straight back into the table file, and a standard reader then rejects it. The same gap is being closed in the parameter window and the ESI builder. The table form needs the same guard, with a message of the form "Error row N!! [Modbus Read] Mnemonic holds a character that cannot be saved (a control character, U+FFFE or U+FFFF)".

I refuse the text rather than silently drop the characters. The ESI builder drops them from names, but that file is derived output. The table is the user's own data, so it should stay as entered until the user fixes it. The check has to run before the existing row checks. A Slave ID of "7" followed by U+FFFF would fail a range check anyway, but the user should hear about the real cause. Disabled rows are probably still written to the file, so they are checked as well. A disabled row with Slave ID 0 and an Address of &#x1F; must report the Address character, not anything about the ID.

One edge is where the table ends. Rows after the first empty row are never saved. A control character typed there must not block OK, because it never reaches the file. The other edge is the whitespace XML 1.0 does allow. Tab, CR and LF must pass, and I want to confirm the writer emits them as references (&#09;, &#13;, &#10;) so they survive a round trip. The check must also cover every saved column on both pages, not just Mnemonic.

The test loads a file per case and presses OK. Each refused case checks that exactly one box appears with the expected text, and that the file bytes are unchanged. The cases cover a Read Mnemonic, a disabled row's Address, a Write Mnemonic, and a Slave ID with U+FFFF. Another case checks that tab, CR and LF are accepted and come back as references. A last case puts an empty row 2 and a row 3 whose mnemonic is \x02, and confirms OK succeeds with no box.